Large plan drawings redraw slowly. Each band of the frame looks at every primitive, or depends on a sorting pass over every primitive, even when only a small window of the drawing is on screen. Display lists should let a renderer find the primitives near a region cheaply. That lookup must be shared safely between threads, must never go stale after primitives are added or lists are appended, and must count toward the list's reported memory use.

Right now GsDisplayList keeps parallel vectors of primitives and per-primitive boxes, and the renderer decides visibility one primitive at a time by mapping each box to the device. The device's drawArea sorts every view's primitives into bands in one pass. For a parallel view looking along z I can map a band back to a world x/y window instead and ask a spatial index for the primitives inside it. The header will hold a GsLazySpatialIndex member that builds on first call to spatialIndex() from m_prims and m_boxes. The header comment says it is safe to ask from several threads. I build it lazily, not on every add, because lists grow one primitive at a time and are often never drawn through the index.

Laziness means every mutation has to throw the index away. That covers add and addRings, which push their own boxes, and append, which merges another list. Each of those must end with m_index.reset(). I should check whether any other mutator, such as addExtents or the glyph and image paths, touches m_prims or m_boxes without going through add. Rays and construction lines have all-zero boxes, and the index has to cope with that, probably by always returning them. memoryBytes() should include m_index.memoryBytes(). A test should draw one view both ways, walking every primitive and querying the index, and expect identical pixels. It should also add primitives after a query and confirm they show up.